Label sheets can set columns across with a gap between them, but rows of labels always sit flush against each other. Real label stock often has vertical spacing between rows, so printed labels drift off the stickers. Rows need a configurable vertical gap.

Today PageSetup describes label sheets with Columns, ColumnWidth and ColumnGap. Layout fills across and then down. When a row is finished, flushColumns advances y_ by rowHeight_ and resets the column state. Nothing adds space between rows, so with 30 mm detail bands the rows land at 12, 42 and 72, and the summary follows straight after. I plan to add a RowGap field to PageSetup next to ColumnGap. It defaults to 0 so existing reports keep their layout, and I'll update the header comment. flushColumns then adds the gap each time it closes a row. That point runs once per row, including a short last row, so the summary that follows also gets pushed down by one gap. That matches the gap between the last labels and whatever comes next.

Putting the gap in flushColumns instead of in each band's height keeps the detail band as exactly one label. It also leaves single-column reports untouched while RowGap is 0. The existing label test should set RowGap to 2 with five labels in two columns. It should pin the rows at y 12, 44 and 76, with the short last row still at the left, and the summary label at 106.